The test sources have drifted from the project's formatting style. In the language tests, one include sits out of alphabetical order, and several string literals, for-loops and calls run past the column limit or wrap unevenly. The sibling main-window, settings and broken-data tests have the same problems. Mixed style makes real changes hard to spot in review and makes the formatter check noisy. The test files should be reformatted to match the project's formatter output. No test should change in behaviour, in the data it writes or in what it expects.

In the language test file, the block of project headers lists "platform/WindowLanguage.h" ahead of the config headers, so the includes are not in sorted order. Several long lines have also been wrapped by hand, or not at all. One is the `install.WriteLanguage("EN", ...)` call in FontAndCaptionsByControlName. Another is the QByteArray list that FontStepsStopOnMissingSizeOrName loops over. A third is the single very long WriteLanguage line in ACaptionFailureStopsTheWalkWithAMessage. The code itself is fine. It simply isn't what the formatter would produce, so any formatting check on these files flags them.

I'll run the project's formatter over the affected test files instead of re-wrapping by hand. That way the result matches the tool exactly and stays stable on the next run. Hand-fixing only the worst lines would leave the files still failing the check. The formatter's choices look consistent across files. It sorts includes within a block, and in one file it moves `<sqlite3.h>` to sit just ahead of the Qt headers. It breaks after the opening parenthesis when the first argument doesn't fit. It puts a range-for initializer list on its own line, and it sorts using-declarations, so `using test::Click` goes before `using test::MainWindow`.

The main risk is a wrap that changes meaning. Adjacent string literals are concatenated, so splitting a literal across lines must keep every byte, including the "\n" separators. One wrap does split text mid-caption, as "Tree " followed by "title". That still concatenates to the same caption text. Moving an include could matter if a header relied on an earlier include. These are test headers plus project headers that should each be self-contained, so sorting is probably harmless, but I'll build to confirm.

No new tests are needed. The existing suites should pass unchanged, because every expectation and every string written to a language file stays identical. A clean formatter check on these files confirms the job is done.